The sources no longer follow one formatting style. Some continuation lines are indented by a fixed step while others line up under the opening parenthesis. Some short function bodies sit on one line with their signature, and a few lines run past the column limit. This file, which holds the `Interface` constructor, `Interface::method` and `Interface::methods`, is one example. We want it, and the rest of the codebase, to match what the formatter produces with its current settings, with no change in behaviour. Then reformatting gives an empty result and real changes are not buried in whitespace noise.

This file builds the `Interface`. It rejects methods with an argument or reply kind of absent. It sorts `bySelector` by selector, throws `XPCError` with `invalidMessage` when `adjacent_find` reports a repeated selector, and looks methods up with `lower_bound`. None of that logic needs to move. The problem is layout only. The wrapped arguments to `XPCError`, `std::sort`, `std::adjacent_find` and `std::lower_bound` continue on a fixed indent and do not line up under the opening parenthesis. `Interface::methods()` keeps its body on the signature line. The listener, reply token, service directory and logger test files have the same mix. So the fix is to run the formatter over the tree and not to hand-edit this one file.

I let the tool decide every break and do not argue with it case by case. The results are sometimes less tidy than before. The `adjacent_find` and `lower_bound` calls now break right after the `=` and keep the lambda on the aligned line. Some long string concatenations in throws wrap at the `+` operators. I accept these, because hand-tuned exceptions would drift again on the next run. The other choice would be to change the formatter's settings to match the old hand layout. That would leave the code as it is, but some of the old lines, such as the duplicate-selector throw, look longer than the wrapped results, so the settings probably aren't being applied as they are today.

Because only whitespace and line breaks change, the rule for review is that the token stream of each file stays the same. In particular the error message texts must read exactly as before once the string pieces are joined. The existing tests should pass unchanged. What would keep this from regressing is a check that runs the formatter in dry-run mode and fails when it would change anything.